Deleted iMessages recovered from the message database often come back without any text. On newer systems, message.text is empty and the words live only in the archived attributed string in message.attributedBody. Such a deleted message is then not reported at all. Recovery should bring these messages back with their text, like any other message.

Today mapChatLayout fills p.text only from the "text" column. When a carved row has that column empty, the message has no text. Per the header note, a deleted message without other text is then not reported. The row usually still carries attributedBody as a blob, but this layer has no way to parse that archive format. A decoder for it probably already sits on the application side, reached through AttributedBody.h. So I won't parse the blob in the recovery code. Instead, SqliteRecovery gets a setBodyDecoder hook that stores a std::function on RecordStore as bodyText. CDeletedRecovery passes textFromAttributedBody into it. When no decoder is set, behaviour stays exactly as now.

In the mapping, I fall back only when p.text is empty and out.bodyText is set. The attributedBody column must exist, so cBody >= 0, and it must be inside the row's values. Its value must be of kind Blob, since carved rows can be short or hold other kinds. I copy the bytes into a QByteArray for the decoder. For the test, I take a message whose text is null but whose attributedBody is not, delete it with secure_delete off, and extract to CSV. The deleted row should show its "says hello" text and be marked deleted.